When a deck saved as UTF-8 (for example Korean cards in a file like 한국어.korva) is left behind by a crash and then restored, the recovery record does not say how the deck's text was encoded. The restored window can therefore come back in the wrong encoding, or not match what the user was editing. Recovery should remember whether each deck was UTF-8 or code page 932 and bring it back the same way. Copies written by older versions must still open as code page 932 decks. A record naming any other encoding should be refused as damaged.

Today the origin file written beside each recovery copy starts with "KORVA recovery 2" and then holds a path line, a name line and an original-fingerprint line. ReadOriginFile accepts that layout, with five pieces after splitting on line breaks, and also the older "KORVA recovery 1" layout, with four pieces and no fingerprint. RecoveryOrigin has no field for the deck's encoding. So a UTF-8 deck, whose encoding is kept in CardData's Encoding, loses that fact when the copy is written, and the restore has nothing to set it from.

I am adding an encoding member to RecoveryOrigin and moving the format to version 3. WriteOriginFile appends a final "text utf8" or "text cp932" line. Bumping the first line is better than slipping an optional extra line into version 2: ReadOriginFile already tells formats apart by first line and exact line count, so a version 3 reader can demand exactly six pieces and no line is ever optional. Version 2 files stay readable and keep their fingerprint; they get Cp932, because code page 932 was the only encoding that existed before. Version 1 files still get no fingerprint and Cp932. Any other value on the text line, such as "latin1", goes to Damaged(), so it is rejected and never silently read as one of the two.

Whatever builds an origin has to fill in the new field. RecoveryKeeper takes it from document.getCardData().Encoding. The offer tests' LeaveCopy helper needs an encoding argument, defaulting to Cp932. The restore path probably also has to give the encoding to the restored window's CardData. I still need to check that part, and a test there should show Korean text coming back and the new copy recording UTF-8.

In this origin test, the round-trip list gets a UTF-8 entry with a Korean path and name, and each round trip now compares encoding too. The exact bytes expected for the Cp932 sample change to the version 3 header with a trailing "text cp932" line. A version 2 file must read back with its fingerprint and Cp932. A version 3 file with an unknown text value must throw RecoveryError.